Searching a text stored in a single-byte character set such as Windows-1252 gets case folding and word boundaries wrong beyond ASCII. Today the search only knows whether a text is UTF-8 or not, so non-ASCII letters in a single-byte text are not treated as letters. Search should follow the text's actual character set when ignoring case and matching whole words, and its reference model and tests should do the same.

TextSearchModel, the reference search that the tests and the fuzzer compare the real search against, takes its UTF-8 mode from query.utf8. It sets m_utf8 when that flag is set and the pattern is a regular expression or valid UTF-8. Otherwise it hands PCRE2 the compile context with only newline and \R settings, so PCRE2 falls back to its built-in tables. Those tables are probably ASCII only, which means é in Windows-1252 is neither a word character for \w nor a case partner of É. Once the real search learns a single-byte text's set through its TextCodec and folds by that set's tables, the model has to agree with it, or every comparison on a single-byte text fails.

My plan is to let the caller pass the set's PCRE2 character tables as an optional pointer that defaults to nullptr. Its presence means "single-byte", so I drop query.utf8 here and put the tables on the compile context with pcre2_set_character_tables. I prefer this to having the model build tables from a codec, because the model stays a plain PCRE2 reading and the caller owns the tables' lifetime. The callers must keep the CharacterTables alive for as long as the model lives, so the tests and the fuzzer build a Windows-1252 codec, which is not the C locale's set, and pass tables.pcre2() when the text is not UTF-8. A test should pin down that the tables agree with PCRE2's own tables for ASCII, and that folding and \w follow the text's set.